On Linux and other POSIX systems, the program treats every file path as GBK and converts it to UTF-8 at each system call. Files whose names are raw GBK bytes, common in archives made on Chinese Windows, therefore cannot be opened or written under their real names. UTF-8 names also go through a round trip that does not fit them. The wanted outcome is that paths are the file system's own bytes, used unchanged, whatever encoding they happen to be in. Any name the user passes or the system lists must open, read and write as that exact file.

Today the file functions (OpenFile, ReadTextFile, WriteWholeFile, WriteFileParts) take a ByteText that is meant to hold GBK. On POSIX that text becomes UTF-8 just before the system call. The caller builds it from a native string with PathFromNative, so a name arrives as UTF-8, is turned into GBK, and is turned back into UTF-8 at the call. The test GbkNamesBecomeUtf8Names pins this down: it writes to a GBK-spelled 第一卷-1.txt and expects the folder to list the UTF-8 name.

That design breaks in two ways. First, a file whose on-disk name is already raw GBK bytes cannot be reached. The program reads those bytes as GBK and converts them to UTF-8, which names a different file, or no file at all. Second, anything that walks a path as GBK misreads UTF-8. In the output naming tests, a UTF-8 name such as 第.txt has a trail byte that, read as GBK, pairs with the dot and hides it. The root cause is that a path is not text in the book's encoding. It is whatever bytes the file system holds.

So I plan to give paths their own type, Path from core/path.h, holding the native bytes. The file functions will hand those bytes to the system calls unchanged. I prefer this to stacking more conversion rules on the GBK route, such as guessing per name whether the bytes are GBK or UTF-8. A guess fails on names that are valid in both encodings, and every extra conversion is one more chance to name the wrong file. Keeping the bytes as the system gave them is the only choice that round-trips every name.

Other code has to follow. The header comment in files.h changes, and kPathSeparator leaves it, probably moving next to the path type. OpenFile, ReadTextFile and the write calls take Path. The CLI's input reading builds Path directly from its native strings instead of calling PathFromNative. BaseNameOf, PiecePath and MergedPath have to work on path bytes. The 已合并 suffix must then be joined in the file system's encoding, not in GBK. The Gbk test of NativePath and PathFromNative goes away with the conversion. In this test file the fixture helper called Path would clash with the type, so I rename it At and spell the type morvane::Path. Error texts such as "cannot write <path>: <reason>" should keep showing the native path, which is now just the path's bytes.

Some edge cases need care. An empty path must still be refused, both by OpenFile and by WriteWholeFile. A folder passed as a file must still fail with "not a regular file". A lone high byte such as \xB5 is a valid POSIX name in neither encoding, yet it must still work. Raw GBK, UTF-8 and such stray bytes have to live side by side in one folder as separate files.

The new test should replace the GBK-to-UTF-8 test with one that loops over a raw GBK 第一卷-1.txt, the UTF-8 第一卷-1.txt and \xB5\xDA.txt. For each name it writes the name as the file's content, checks the bytes through the system under that exact name, and reads them back through ReadTextFile. At the end the folder must hold exactly three entries, which shows that no two names collapsed into one.